The helper that formats a window placement for the recording log is named `Rectangle`, which reads like a geometry type rather than a function that turns a placement into text. The name should say what it does, so the log calls in `Load` and `SetPlacement` are clear at a glance.

The file has a helper in an anonymous namespace, `Rectangle(const WindowPlacement&)`. It joins Left, Top, Width and Height into a space-separated string. `RecordingDocumentWindow::Load` and `SetPlacement` use it to build their "Load ..." and "Place ..." log entries. The name suggests a type or a geometry constructor, and `Rectangle` could also collide with or shadow a platform function of the same name. I want a name that says it produces text from a placement, so I'm choosing `PlacementText`. I'm not making it a member or a stream operator on `WindowPlacement`, because this formatting is only for this recorder's log.

The helper is file-local, so renaming it and its two call sites is all that's needed. The body and the output format stay exactly the same, so any test that checks the logged strings such as "Load 1 2 3 4" should pass unchanged. Other uses in the file still need a quick search to be sure none are missed.